The comments in the platform test file are wordier than they need to be. The header and the note above the thread-handle test say more than readers need. Shorten them so the file is quicker to scan, and leave what the tests check unchanged.

The file opens with a three-line comment. It describes the operating-system layer as thread priority, zero pages that cost memory only once touched and can be given back, and the resident-memory figures the tools and benchmarks report. The RaisesAnotherThreadByItsHandle test has a two-line comment about Windows raising the pool's workers by handle as they are made, while elsewhere they raise themselves. Both repeat detail that the tests and the platform code already make plain. I can say "lazily committed zero pages" in place of the longer phrasing. I can also drop the note on who reads the resident-memory figures.

This only touches comments, so behaviour, test names and assertions stay exactly as they are. I keep the key facts, since the Windows-versus-elsewhere split still matters to someone reading the test. I don't need a new test. It is enough to confirm that the file still builds and that the existing Platform tests still run.